When the round-trip transfer test times out waiting for the "load LIST into the editor?" question, it fails with no hint of what went wrong. The failure should report what the terminal and the message boxes showed, so a failing run can be diagnosed without reproducing it.

In TransferTest's AProgramGoesUpAndComesBackAsItWasSent, clicking SpeedButton10 should lead to a question within 20000 ms. If waitUntil gives up, the ASSERT_TRUE only says the condition was false. The listing dialogue's wake-up handling is changing in the dialogue tests (the wake-up now needs its own tick before the request is treated as asked). That makes this wait a likely place for timing trouble, so I want the assertion to say where things stood when it failed.

The cheapest way is to stream context into the assertion message rather than add separate logging. The tail of the Memo2 plain-text edit, its last 600 characters, shows what the device last printed. Any message boxes, joined with '|', show errors reported instead of the question. Trimming Memo2 keeps the output readable. A passing run behaves as before. Only the failure text changes, and the later checks on the question text and the editor contents stay the same.